Depth output currently gives no sign that a pixel was computed from a clipped converter sample: a reading of 0, or of 4095 or more, in any phase the differences use. Such a pixel's phase differences no longer describe its light, so its depth is off by millimetres to centimetres and nothing downstream can tell. Each affected output pixel should get its depth-abnormal flag set. No other flag bit and no other pixel may change. This has to hold for direct, mirrored and digitally binned read-outs, for four-phase and two-phase frames, and for any thread count.

Phase differences are computed from the raw phase samples with no check for where the samples sit in the converter's range. A sample stuck at the floor or at the 12-bit ceiling still produces a difference, and that difference goes into the depth as if it were valid. The per-pixel flag image already has an abnormal-depth bit, ucIsDepthAbnormal, the 0x80 bit of the flag byte. Both libraries' confidence already drops pixels that carry it. So the cleanest signal is to set that bit rather than invent a new one. I do not want to reuse ucIsSaturation: it belongs to the auto exposure and feeds its statistics. Changing what it means would shift exposure behaviour as a side effect.

The awkward part is deciding which input pixel an output pixel reads, because this differs by layout. In the direct layout, output (x, y) reads input (x, y). With column binning it reads column 2x. In the mirrored layout the index comes from piOut2PhaseMap. Four-phase frames have to inspect all four phases. Two-phase frames inspect only the first two, because the other term of their differences is the calibrated reference, not a measured sample. Map entries outside the input must simply be skipped, and a null flag image means there is nothing to do. For the direct row case I plan a SIMD path that handles eight pixels per step and falls back to a scalar routine for the remainder. That split is exactly where an off-by-one would hide, so it needs targeted testing.

The ceiling test has to be "at 4095 or above", not just "equal to 4095". Otherwise a stray 65535 from a corrupted or unpacked word would slip through. The floor is exactly 0. The marking must OR the bit in, never assign the byte, so that bits other callers already set survive untouched.

In this test file, two filter tests repeat the same five-line sequence. Each turns phase processing off, runs, copies d31 and d42 as the raw differences, turns processing back on, and runs again. I'll move that into a method on PdpRig. Since ASSERT_EQ inside a void helper only returns from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failing run still stops the test. The raw vectors become out-parameters and are no longer const copies. The tests' behaviour should otherwise stay as it is.

The new test calls the marking function directly with a hand-built PDP_INOUTPARAS. It covers five cases: a four-phase direct width of 37, a narrow direct width of 5 (below one vector), two phases at width 21, a mirrored case at width 19 whose map flips the rows vertically, and a binned case at output width 13 over an input twice as wide. All of these widths leave vector remainders. Samples are random, with about one in thirty-one each set to 0, 4095 or 65535, and everything else drawn from 1 to 4094. The prior flag bytes are random but masked with 0x7F, so the only way the top bit can appear is through the function under test. That lets me compare each output byte exactly against its prior value ORed with 0x80 wherever an expected sample is clipped. The expectation is computed independently from the same index rule, using only the first two phases for the two-phase case.

The test runs with one and three threads, so the row split under OpenMP is exercised, and it resets the thread count to 0 afterwards. It also asserts that at least one pixel is marked and that not every pixel is. That guards against a vacuous pass and against a mask that floods the whole image.